A help topic file of any size is read whole. An oversized or wrong file can make the help page slow to show, and it does so without a word. Such a file should instead leave the page as it is and tell the user why. A topic that overflows the buffer should also stop cleanly, not raise one full-buffer message per remaining line.

Today ShowHelpTopic reads the topic through ReadTextLines, which decodes the whole file however large it is. It clears the buffer and then appends every line, ignoring what AppendBufferLine returns. So a very large file costs a full read, and once the buffer is full each further line probably produces another full-buffer message. I plan to switch to ReadDataFile, which stops one byte past kLargestDataFileBytes and sets tooLarge. Then DecodeLines does the decoding. An oversized file leaves the page and buffer untouched, like a missing one, but also shows a warning through MessageBoxes. That means ShowHelpTopic needs a MessageBoxes parameter.

The append loop should break on the first refused line. Offering every further line would give the same page with a flood of messages. The trailing blank line and ShowDataBuffer stay where they are. Every caller has to pass messages: MainWindow::showHelpTopic and the fuzz target at least. Tests should check three things. A file just over the limit returns false, leaves the buffer as it was, and shows exactly one message. A file at the limit is shown. An overflowing topic yields only one full-buffer message.